Every form file is compiled back from its text even when no rule in the script could touch it. That wastes work, and it makes a form fail with a parse error even though nothing in it would change. Forms that no class rename or property rule can reach should pass untouched, reported as "No change", with their text side file still kept.

The FormRules constructor files each RENC, RENP, DELP and PSET command into its per-kind list, and FormPass::Convert always calls CompileFormFile on the text. I want a cheap check beforehand. The check should not parse, because parsing is what fails. It looks for the relevant names in the raw form bytes, which may be binary or text. For each of those four kinds I take the class name (RENC) or the property name. Then I keep only the part after the last dot and store it upper-cased in a set. The form is split into words at every byte that is not an identifier character, and each word is checked against the set ignoring ASCII case. A binary form stores a name with a length byte in front, and that byte can glue onto the word. So I also try the word without its first byte. If any rule's name part is not a plain identifier, the split could never find it, so I mark every form as needing compiling. That is more robust than trying to predict every encoding.

False positives only cost a compile, never correctness. Tests must pin the new case: a form with a broken class name that no rule mentions now reports "No change" and still gets its .dft. The existing broken-form test therefore has to corrupt a different name, so that the renamed class stays in the form.